Every download of a web-root file, the game data especially, currently copies the whole file into its reply. So many slow or stalled readers of a large file make server memory grow by a full copy each. Many concurrent readers should share the loaded file's bytes so memory stays roughly flat.

Today CWebRoot::Serve copies the chosen variant, gzip or plain, into reply.body. The server then builds the response with MHD_RESPMEM_MUST_COPY, which is probably a second copy per request. With a file of many megabytes and readers that never drain their socket, each connection pins its own copy until it finishes. Instead I want Serve to point the reply at the loaded file's string, using a data pointer and a size. Answer would then hand that to the library as persistent memory. For that to hold, the web root must outlive the send, which matters because a SIGHUP reload can replace it. So in Decide I attach root to the reply's keep pointer whenever the reply is shared, and the request holds it until completion.

Anything that reads body.size() for a web-root reply now needs a size helper: the access log, the connectionMemory check and SendSeconds. Other reply paths, and whatever else reads body.size(), should still be checked. A test should open many stalled connections to a large incompressible file, wait until each answer is logged, and assert that resident memory grows far less than one copy per reader. It should also confirm the server keeps serving afterwards.